When the module refuses only its name/identity block during a refresh, the OXA AO control panel never fills in the settings editor. The settings themselves were read fine, but the editor keeps its built state, the settings save button stays disabled, and every refresh asks for the settings again. The settings do not depend on the identity, so they should be painted and saving should become possible. The firmware version should only come from a real identity read, so in that case it keeps whatever text it already shows. The other faults should behave as before.

Today `on_report` treats the settings as the module's only when a refresh has both `read.read_info` and `read.read_settings` set, and its number is above `settings_requested_after_`. That flag goes to `update_ui_from_device`, which calls `paint_settings` when `SettUpdate` is also raised. `paint_settings` clears `SettUpdate`, writes `fw_version` from `data.info.fw_version`, then fills the communication and other settings. So one refused identity block, for example registers 10..17 answered with exception code 4, blocks the whole editor. The settings read succeeded, but they are dropped, and the panel stays in its waiting state until a refresh manages to read both blocks.

The cause is the coupling. Identity and settings are separate reads, but the painting treats them as one unit. Only one widget in the editor actually shows identity data, and that is the firmware version. So I drop `read_info` from the settings condition. I pass it on as its own argument through `update_ui_from_device` into `paint_settings`, and there it guards only the `fw_version` write. I could instead paint the version from `data.info` regardless of whether it was read, but that would show a default or stale value as if the module had reported it. That is exactly what the "nothing painted from defaults" rule exists to prevent. Leaving the text untouched keeps the promise that the version shown was really read.

`update_ui_from_device` is public, so I give the new parameter a default of true. That way existing callers keep their current behaviour, where the version is painted whenever the settings are. `paint_settings` is private and takes the flag without a default. The comments at the top of the header and on `update_ui_from_device` describe the trust rule as "identity and settings", so they need rewording. They should say that the editor needs the settings read, and that the firmware version also needs the identity read.

Edge cases: when the identity is refused, `SettUpdate` is now cleared. The next refresh will therefore not repaint the settings, and it will not repaint the version either until something raises `SettUpdate` again, such as a save or `request_settings_read`. I accept that, since the version then just keeps its prior text. The silent module, a refused output block (31..46) and a refused watchdog word (27) still fail the settings read, so for them nothing changes.

The data-driven test `unread_settings_leave_editor` needs two more columns: whether the settings group was read despite the fault, and the firmware text expected once the editor is painted. For the name-block row it should pin down that `read_settings` is true and `read_info` false on the first report. It should also check that `SettUpdate` is cleared, that the save button is enabled, and that the editor values are painted (`SwTimerTime` 50, the output 4 range and power-on value). `fw_version` should still read "1", the form's text. The other rows keep the existing path: built editor, save disabled, version "1", then clear faults, refresh, see both reads, and end with "3.02".